The header comment on run failures lists KumihanCtrlr::PrepareRun as an early failure that undoes nothing. It does not say what the user is told when the serial mode's cancel stops PrepareRun while it writes its sequence. The comment should say that this case is reported as a stop with the message "処理を中止しました。", so that readers do not expect it to be reported as an error.

The comment block describes how a run ends. Failures before the run changes the document undo nothing, and those failures include KumihanCtrlr::PrepareRun and the preparation of kinds 2 and 3. Later failures of kinds 0 and 1 are undone with one host "undo", and kinds 2 and 3 take the template back from its file. The comment also says a stop is not told again. It does not say how a stop that arises inside PrepareRun itself is reported. That stop comes from the serial mode's cancel while PrepareRun writes its sequence. Someone reading the comment could take it for an ordinary failure message.

I am adding a parenthetical to the PrepareRun item. It says this stop still undoes nothing and is told as a stop, with the text "処理を中止しました。". I am keeping it in the same bullet rather than adding a new one, because it belongs to the early-failure case. I still need to check that the code reports exactly this message on that path. A test should cancel during sequence writing in serial mode and check two things: the document is untouched, and the message shown is the stop text and not an error.